The worker pool behind the app's background task launching and its blocking-task counterpart is too rigid. It starts a fixed number of threads up front: one per core, at least two, for ordinary work and sixteen for blocking work. A task that waits on the network keeps its thread the whole time, so a few such tasks can stop quick tasks from starting at all. Threads also exist before any work is posted. The pool should grow with demand up to a generous limit and let surplus threads end when idle. At exit, tasks still running must not touch freed memory.

Today the pool's constructor starts exactly `threads` threads, and each one runs `loop()` with `this` captured. The loop waits on `ready_` until `stopping_` is set or `queue_` has work, then runs the task outside the lock. The destructor sets `stopping_`, notifies everyone and detaches the threads so a long network wait cannot hold the process at exit. A detached thread still inside a task then comes back to `mutex_` and `queue_` on a pool that is already gone. In App::run the two pools are built eagerly: `workers` with max(2, hardware_concurrency) threads and `blocking` with 16.

The starvation comes from the fixed count. A task that waits holds its thread, and with only a core's worth of threads a handful of waiting commands leaves queued work with nothing to run it. I could just raise the fixed count, but that starts dozens of threads that mostly sleep, and it does nothing for the teardown problem. So the pool gets a maximum and a number of threads to keep when idle, and it starts threads only when they are needed. I move the mutex, condition variable, queue and counters into a State held by shared_ptr, and each detached thread keeps its own copy. The destructor then only sets `stopping` and notifies. A thread that outlives the pool still finds its state alive.

In `post`, under the lock, I compare `idle` with `queue.size()`, which tells me whether the idle threads are already spoken for by earlier queued work. I start a new thread only if they are and `threads < max_threads`. I increment `threads` before the thread exists so that concurrent posts cannot overshoot the bound. Otherwise I notify one waiter. In the loop, `wait_for` uses a 30-second linger. On timeout the thread exits if `threads > keep_idle`, and otherwise it keeps waiting. Stopping wins over queued work, so queued tasks are dropped at teardown, as before. I reset `work` before waiting again so the task's captures are released promptly. A max of 0 is treated as 1. A `threads()` accessor reports the current count, mainly for tests.

App has to change too. It stops building the pools in `run` and creates each one on first use through an atomic slot with compare-exchange, deleting the loser's copy. The limits are 64 for workers and 16 for blocking. Each pool keeps max(2, hardware_concurrency) threads, capped at its maximum. This probably means `impl->workers` and `impl->blocking` become atomics in the impl header, and that still needs a look.

Tests should pin down three things. With a maximum of 64, forty gated tasks must all be running at once, and a quick extra task must still run meanwhile. With a bound of 3 and ten gated tasks, the peak must be exactly 3 and `threads()` at most 3. A fresh pool must report 0 threads, run 100 posted tasks, and stay within its maximum.